When I run a pattern over a folder with `--overlay` pointing back into that same folder, a second run treats the overlays from the first run as images to align. It then reports on them and wants to write overlays of overlays, and the run gets refused. Re-running a folder should give the same images it gave the first time, so the overlays it wrote are left out. A file I name myself stays an input, even an overlay, and a run that would overwrite it is still refused. The CLI test fixture should also be usable from other test files.

Today, when `run` is given a folder, it takes every image in that folder as input. The overlay option writes `name-overlay.png` into the folder it is given, and the existing test `OutputsNeverReplaceAFileTheRunReads` pins down what follows from that. After a first run, `a-overlay.png` counts as an input. If `a-overlay-overlay.png` already exists, a second run over the folder with `--overlay` into the folder is refused with status 2 and a "would replace" message. That is consistent, but it is not what a user wants. The run's own output feeds back into its input, so each run over a folder grows the set of images.

The fix belongs in how `run` lists a folder. Files that are overlays, probably recognised by the `-overlay.png` name the run itself writes, should be skipped when expanding a directory. They should not be skipped when a user names them on the command line. I want the filter only at folder expansion because a user who names `a-overlay.png` explicitly means it. Treating that file as an input keeps the "never replace a file the run reads" guard meaningful. I am choosing not to drop the guard and not to special-case the overlay directory. The guard is what protects inputs, and the folder listing is where the surprise comes from. I still need to check where the folder walk lives in the run command and whether the demo's overlay naming shares the same suffix, so the rule matches what is actually written.

The test changes to pin both halves down. The second run is `run part.fxp IN --json --overlay IN` over the folder after the first run. It must exit 0 and print exactly two JSON lines, one per real image, and the second line's `image` must be `IN/b.png`. That shows `a-overlay.png` did not sneak in between. The refusal case becomes explicit: `run part.fxp IN/a.png IN/a-overlay.png --overlay IN` must exit 2. Its stderr must contain "would replace IN/a-overlay.png", and the overlay's bytes must be unchanged afterwards. The old setup that copied `a.png` to `a-overlay-overlay.png` is no longer needed, because that case no longer arises from a folder. The later check that two images of one name would write one overlay stays as it is.

There are edge cases to keep in mind. A user might have a real source image whose name happens to end in `-overlay.png`. Inside a folder it would now be skipped, and naming the file directly is the way to include it. I think that is acceptable, though the run's help text may want to mention it. The two-line count also assumes the overlays of the second run land on the same names as the first, since the guard refusing would change the status.

Separately, the `Cli` fixture is moving out of this test file: the `Ran` struct, `shell`, `run`, `lines`, `ex`, `write` and `variant`, with its suite setup that writes the example and trains `part.fxp`. It goes into a shared support header, and this file keeps only `using vcTest::Cli` and `using vcTest::Ran`. Other CLI test files can then reuse the same temp-directory setup. The static `dir` definition has to move with it, to a single translation unit.

Nothing else in this file's tests should need to change. They already go through `run` and `ex`, which keep the same behaviour under the `vcTest` namespace.